The timing-road test support reaches into the engine's internal recorder to learn where a take was spliced. That ties the shared helper to engine internals that only some callers should see. I want the helper to depend only on the public API. Callers that can see the engine's insides should still be able to supply the splice positions. Without them, the helper should simply treat no window as spanning a splice.

Right now the helper's finish step stops recording, pulls the take samples, and then gets the splice list by calling quavora::liveEngine(h)->capture().takeSplices(). That call is the only reason this file includes "api/engine_record.h". Every user of the timing road therefore inherits a dependency on the engine's private capture path, even callers that only want public-API behaviour. The splices matter because a pitch window that crosses a cut or repeat reads two moments at once, so the analysis needs them. It does not have to obtain them itself, though.

I'll add a std::function field on TimingRoadOptions that maps a qx_handle to the splice times. finish will take the options and call that field when it is set; when it is empty, it uses an empty vector. runTimingRoad and runFlow both already have the options, so they just pass them through to finish. I prefer a callback over passing a precomputed vector because the splices only exist after qx_record_stop, and the handle never leaves the road. I also don't want a flag that toggles the internal call, because that would keep the include here.

Elsewhere, the header needs <functional>. The flow test that already knows about engine internals now includes "api/engine_record.h" itself and sets the callback to the same liveEngine call, so its behaviour stays the same. The include of the helper's own header moves to the top of that test, which probably checks that the header stands on its own. The thing to pin down is that the flows still land on what was heard when splices come through the callback.